The object-access module is carrying study-lookup helpers that don't belong there. These are the rule that falls back to the session user's own storage when a request names no data sources, and the JSON builders that turn object records or objects into uid/class lists. Capture routes and study routes need the same lookup behaviour, and today they have to reach into object access to get it. The shared lookup logic should live in one study-lookup place that object access and the other routes all use. Behaviour for object requests must not change.

Today `effectiveDataSources` lives in object access. It returns the request's source list unchanged, unless that list is empty and the session has a positive user id. In that case it adds a `DataSource` for the session user. `openDataSourceObject` calls it before trying contexts and then the study. The same module also defines `objectRecordsJson` and `objectsJson`. These build `[{"uid","class"}]` arrays and have nothing to do with opening an object. Other route files, such as the capture routes, need the same lookup. Leaving the helpers here ties those files to the wrong module.

I'm moving this logic into a study-lookup module and deleting the copies here. `openDataSourceObject` will call `searchDataSources` from that module instead. I'm choosing relocation over keeping forwarding wrappers in object access. Wrappers would leave two names for one rule, and the header would keep pulling in `QJsonArray`, `QVector`, `ObjectType.h` and the `Object` forward declaration only for the JSON builders. So the header sheds those includes and declarations along with the functions. Capture routes will include the new header directly. I still need to check every other caller of `effectiveDataSources`, `objectRecordsJson` and `objectsJson`. Each one must either switch to the new module or is in a file being rewritten alongside this, such as the study routes replacing the old user/removal route registration.

The edge cases are the fallback conditions. An explicit source list must pass through untouched. An empty list with user id 0 or below must stay empty. An empty list with a real user must gain exactly that user's storage. A test should pin down all three for `searchDataSources`. It should also check that opening an object with no named sources still finds the user's stored study, and that the JSON helpers still emit `uid` and `class` keys in record order.